The game window class still carries the whole text field itself. It is the card-text device the interpreter prints to, it owns input mode with its protected prompt, and it keeps the edit-tracking state: EditFix, LastGoodEditableSelStart, FieldGoodText and InputInput. The other parts of the window (timers, buttons, card view, click areas) already live in parts of their own, so the text field is the odd one out and bloats the window. The text field should become its own part of the window and be handed to the interpreter like the others. Its behaviour must not change.

Right now GameWindow inherits CardTextField and implements its overrides directly: ClearText, PrintText, FieldCaretToEnd, SetPrintStyle, SetPrintColor, SetPrintFont, OpenInput and LastInput. It also has the field handlers GameField_Open, GameField_DeleteBackward, KeyUp, SelChange, TextChange and DoSelectAll, plus EnterInputMode and InInputMode. It holds a raw SelectAllArea* field_ and the input-mode state (EditFix, LastGoodEditableSelStart, FieldGoodText, InputInput). The printing code lives in the script-commands file along with its limits, kMinPrintSize, kMaxPrintSize and kMaxFieldCharacters, and the colourComponent helper. The input-mode logic sits in its own GameWindow source file.

The plan is to follow the pattern already used for WindowButtons: a WindowTextField made over the canvas and held in a unique_ptr. It makes the SelectAllArea itself with the same object name and geometry, implements CardTextField, and keeps the edit state as members. GameWindow stops inheriting CardTextField. GameField() then forwards to text_->Field(), and a TextField() accessor lets the ScriptHost assembly pass the part along. I keep GameField() because other code, like the signal wiring, still reaches the widget through it.

One handler stays behind: GameField_KeyDown. Outside input mode a key in the field is a game key, and that needs the interpreter and the window's event dispatch. So the window keeps it and delegates to the field only in input mode. I'll reword its comment to say so. Moving it wholesale would drag window concerns into the field, which is the coupling I'm trying to cut. The connections in connectInput now call text_->SelectionChanged, SelectAll, InInputMode and DeleteBackward. The deleteBackwardRequested guard keeps its shape: it only takes over when an interpreter exists and the field is in input mode.

Edge cases to carry over exactly include these in the printing code. ClearText keeps the current char format across the clear and resets EditFix and LastGoodEditableSelStart, since the prompt goes with the text. FieldCaretToEnd returns early if the caret is already at the end with no selection, so the style set for printing survives. PrintText throws OutOfMemoryException when characterCount plus the new text would pass kMaxFieldCharacters. SetPrintStyle ignores sizes below kMinPrintSize and caps them at kMaxPrintSize. Colour components are clamped to the range 0 to 255. The move must not reorder these checks.

Other things that have to change: the script-commands file loses its QTextCharFormat and QTextCursor includes and its constants, and its header comment narrows to dialogs, prompts, button count and so on. The ScriptHost construction probably needs to take TextField() where it used to take *this as a CardTextField, and that still needs a look. GameWindow's construction must create text_ over the canvas before connectInput runs. It should also drop whatever code built field_ inline, if that happens in GameWindow.cpp. LastPromptCancelled and PromptCancelled stay on the window, because prompts are dialogs, not field input. The top-of-header comment should list the text field among the parts that own their state.

Tests should pin down the following. ClearText keeps the print style and leaves input mode without a prompt. PrintText past the character bound throws OutOfMemoryException and leaves the text unchanged. Sizes below 1 are ignored and sizes over 1000 are capped. In input mode, Backspace, the word deletion and the line deletion stop at the prompt, and Select All leaves the prompt out. Return or Enter hands over the typed text, and LastInput reports it. WindowTextField can probably be tested on its own with just a parent widget, which is a side benefit of the split.